The code that opens audio files for a CD image's tracks still walks a WAV file's chunks on its own, with its own rules, apart from the wave parser the MCI file device uses. The two can disagree about the same file. A hostile header, such as hundreds of thousands of empty chunks before the data, makes this walker seek and read its way through all of them. Track files should be judged by the same single reading of the wave header as everywhere else: where the sound lies, and whether it is 16-bit stereo PCM at 44.1 kHz that can be read straight.

Today `ReadWaveHeader` takes the open `std::ifstream` and the file size. It checks for "RIFF" and "WAVE", then loops over chunks with a seek and an 8-byte read for each one. It decodes the "fmt " chunk itself with local `Le32`/`Le16` helpers, treating tag 1, or tag 0xFFFE whose sub-format starts with 1, as integer PCM. It stops at "data" and clamps the stated size to what the file really holds. The loop only ends at the file's end or when the data chunk turns up, so a file packed with empty chunks costs one seek and read per chunk. It also parses fmt differently from `ReadWaveLayout`, which the file device already relies on.

The fix is to drop the private walker and build on `ReadWaveLayout(path)`. My first thought is to keep the stream-based walker and add a chunk limit, but that keeps two parsers that can drift apart. The shared parser already records the data offset and a data size limited to what the file holds. It also gets hardened against hostile headers in one place, and the device test expects such files to be refused. What it lacks for this caller is the bit depth and the extensible sub-format. So I extend `WaveLayout` with `bits` and `sub_format`. I also make the fmt read take up to 40 bytes, bounded by the chunk size, and read the GUID's first two bytes only when the tag is extensible and the chunk holds at least 40 bytes. That matches the old rule. The remaining work here becomes a small pure function, `CdWave`, which turns a layout into the `WaveData` the opener needs. The local byte helpers go away.

Mapping the cases: a missing layout means the file is not a wave, so `is_wave` stays false. A layout that is not `complete` is still a wave, but `cd_format` stays false and offset and bytes stay zero. In `Open` that makes `encoded` true, so the decoder handles it. That matches the old result when no data chunk was found. A complete layout reports cd_format when the format is integer PCM, two channels, 44100 Hz and 16 bits. It takes `data_offset` and `data_size` as they are, since the layout already bounds the size by the file. The comment about streaming rippers still holds for that reason.

In `Open`, the seek back to zero and the clear after parsing are no longer needed for the wave check, because the layout reads the file by path on its own. The four-byte head sniff for fLaC, ID3, OggS and FORM stays as it is. I should check whether the `size` value computed earlier in `Open` is still used elsewhere once it no longer goes into the header reader. It probably bounds the raw read too.

Alongside this, the file device now works out the wave length once. It refuses a wave that is incomplete, or one whose format tag says MPEG but which has no frame. The MPEG length is timed over the data chunk only, through a new `WaveHoldsMpeg`. That belongs to the shared code, but it shows why one parser matters: the same hostile file should be judged the same way on both paths.

Tests should pin down that a 16-bit stereo 44.1 kHz PCM wave, and an extensible one with a PCM sub-format, still play straight from their data offset. A mono or 8-bit wave, or one with a float sub-format, should go to the decoder. A wave with no data chunk should too. The device-side test with 300,000 junk chunks and a sparse 4 GB MPEG-tagged file should report an invalid file quickly. It would be worth a similar check that a CD track file built this way does not hang.